While cards are being read, each card's line in the data view and the cards counter get painted during the short reply polls that come right after the card. In a visible window that painting adds about 1 to 3 ms to every card. The painting should move to the wait for the next card's data, which takes time anyway. The display must come back fully live when a read ends, however it ends.

Right now doReadCard writes the command and then waits in getReadAllColumns. Whenever the loop yields during any poll, Qt paints whatever is pending in the data view and the counter label. That includes the quick reply polls after a card, where every millisecond counts against the card. I won't defer the logging or batch the text. I'll switch setUpdatesEnabled on DataViewArea() and cardsInLabel() through a small private helper, declared in the header. Painting is enabled just before the data wait and held again just after it. The fast polls then accumulate changes, and they get painted in the long wait that follows. Since the helper calls methods on those widgets, the file needs the QLabel and QPlainTextEdit includes.

The hold must never outlive a read. A stop, a data timeout or an error can leave it set, so the qScopeGuard restore in goReadCards releases it alongside closing the port. The first card starts with painting on because nothing has held it yet. The test uses a scripted three-card run. It records painting at each SendCard answer, expecting true and then false three times. It also records painting at every yield of readercommands::dataPollMs, expecting three trues, and checks that painting is on once the run finishes.